On Windows, this tool's command line misreads file and folder names outside the system code page, and non-ASCII text printed to the console or a redirect comes out garbled. Arguments should arrive as UTF-8 and output should carry UTF-8 as-is, so international paths work everywhere.

Today main takes argc and argv as the system hands them over and goes straight into parsing pack_path, svg_path, audition_path and the rest. On Windows those bytes are in the ANSI code page, not UTF-8, so any path with characters outside it is lost before our code sees it. Output is also never prepared, so stdout and stderr are not in UTF-8 binary mode. The shared helpers program_arguments and prepare_output already exist for this, and prepare_output is being widened to cover stderr too, since errors name paths as well.

I call prepare_output before install_interrupt_cleanup. Then I take the UTF-8 argument vector, build a char* array over it with a trailing nullptr, and rebind argc and argv to it. The strings must outlive the parse, so they stay as locals in main. Rebinding keeps the existing parsing code unchanged, which beats rewriting every argv use. A test should pass a non-ASCII path and check it is read and echoed back byte for byte.